Every repository DAO class that runs one fixed query takes a pair of wstrings, the table prefix and the statement terminator, and stores the prefix, the terminator and the statement itself. DataVaultRelationshipJoin and its siblings each repeat this boilerplate. Because the pair is untyped, a caller can swap its two parts. These classes should take the repository context as one named argument, and the shared state should live in one place.

DataVaultRelationshipJoin currently takes std::pair<std::wstring, std::wstring> texts, with a comment saying it holds the table prefix and the statement terminator. It keeps tablePrefix, statementTerminator and the IStatement pointer as private members. StageTabKeys, JoinTabTable, HieLinkTable and the other single-query classes repeat the same three members and the same pair constructor. Each copy is a chance to drift, and a pair gives the two strings no names at the call site. I plan to have each class inherit privately from a shared RepositoryTable base and take a RepositoryContext plus the statement. Private inheritance fits because this is reuse of implementation, not an is-a relationship the interface should expose. It also keeps the IDataVaultRelationshipJoin interface unchanged.

The .cpp files still need a look. They probably read tablePrefix, statementTerminator and statement by those names, so the base should either expose protected members with the same names or the bodies need updating. Every factory that builds these classes with a pair must move to RepositoryContext. A test should check that GetByTypeColumnNameAndKeyType still puts the prefix and terminator in the right places in the generated text.